The PIC18(L)F24K42–57K42 configuration dialog offers the same BBSIZE list on every part. That list runs from 512 up to 32768, so small-memory parts show boot block sizes they cannot have. BORV has a similar problem: the F and LF parts get one shared set of brown-out voltage texts, although the two variants have different thresholds. Each part should offer only the boot block sizes up to half of its own program memory, and the BORV texts should match the F or LF variant being edited. Otherwise users can pick settings that mean something else on their device.

Today the K42 dialog describes CONFIG4L's BBSIZE field (W4, bits 0 to 2) with one fixed table, kBbsize. Its entries run from "000 = 32768" down to "111 = 512", and every part in the family sees all eight of them. BORV (W2, bits 8 and 9) always uses kBorvNew, whether the part name starts with PIC18F or PIC18LF. The dialog does not take the part's program memory or its low-voltage variant into account. As a result, a small device shows boot block sizes larger than half its memory, and an LF device shows the voltage texts of an F device.

The field framework already lets a field apply only when a predicate holds, through When. The shared predicates in CfgPredicates.h, such as NamePrefix, FlashKIs, Not and AnyOf, are already included by the Qxx dialog. So I can express the per-part choice declaratively instead of building tables at runtime.

For BORV I declare two ComBoxBORV entries on the same bits. One uses the F texts and applies under Not<kLf>. The other uses the LF texts and applies under kLf, where kLf is NamePrefix<"PIC18LF">. The two predicates are complementary, so exactly one field binds the control.

For BBSIZE I generate the list from the flash size with BbsizeFor. There are explicit entries for the 8, 16 and 32 sizes, and a final entry for 64 that applies whenever none of those match. This follows the rule in the new header comment: a part offers sizes up to half its memory. The K40 dialog's note about 8K-word parts suggests FlashK counts kilowords, but I should check that against the part table.

The catch-all is deliberate. Any K42 part whose size is not 8, 16 or 32 gets the full list rather than no BBSIZE control at all. Someone has to confirm that the largest parts in this family really should fall into that branch.

The same treatment goes into the K83 dialog (16 versus everything else) and the Qxx dialog, so the boot-block logic stays consistent across these families. The new BORV tables, kBorvK42 and kBorvK42Lf, have to exist in the shared PIC18 tables. K83 switches to kBorvK42 as well, so kBorvNew may still be used by other dialogs and should not simply be edited in place. The old local kBbsize in this file goes away. I also need to check that BbsizeFor is usable in a constexpr field initializer.

One edge case still needs a look. A device may already hold a BBSIZE code that is no longer in the trimmed list, for example from an earlier programming. I need to see how a combo displays and writes back a value missing from its items. The other bits of CONFIG4L must survive untouched.

A test should pin down several things. For each flash size 8, 16, 32 and one other, exactly one ComBoxBBSIZE field is active, and its items stop at half the memory. For a PIC18F name and a PIC18LF name, exactly one BORV field is active, with the right table. Writing CONFIG4L and CONFIG2H through the dialog should round-trip the BBSIZE and BORV bits without disturbing their neighbours.